The Bingo form is hard to play with a screen reader. Each player's name is drawn twice, with a black shadow copy behind it, so a reader says the name twice. The Call Speed bar reports a raw number with no unit and no hint of which way is faster. A new ball is not spoken when it is called, and marking or unmarking a cell gives no feedback. While the settings panel is open, Tab walks out of it onto the form behind. Blind players need all of this to follow and play the game.

Today addName draws each player's name with two labels: a black, italic shadow and the yellow name placed in front of it. Both are ordinary labels, so a reader finds both and reads the name twice. The shadow only exists for looks, so I mark it decorative with accessible::setDecorative. That keeps the drawing as it is and leaves one name for the reader. I prefer this to dropping the shadow or merging the two labels, because the picture stays the same for sighted players.

scrSpeed is named by its "Call Speed" caption through setBuddy. Its range is 2000 to 10000, so a reader hears those raw numbers. The value is really milliseconds between calls. I scale it by 0.001 with accessible::setValueScale, so the value is read as seconds. I also give the bar a description saying it counts seconds between calls, with faster to the left and slower to the right. A larger value means slower calling, which the bar alone does not make clear. I leave the range, steps and widget as they are, and change only what the reader reports.

The game's events are silent today. getball sets lblBall and curball, and lblNumber_Click flips the mark, but nothing tells the reader. I have getball call announce::say with the ball's letter and number as separate words, taken from lblBall's text by splitting off the first character. That gives something like "B 12." and the period ends the phrase. lblNumber_Click reads the cell's accessible name after setMarked has run. When the cell is marked that name already ends in ", marked", so I add only a period. When it is unmarked the name is just the letter and number, so I say ", not marked." to make the change clear. I use announce rather than relying on a name-change event, because the announce tests show news is heard whether or not the focus moves in the same turn.

Frame1 is hidden in the constructor and brought up for settings, with a note that Okay restarts the game. While it is up it acts as a dialog, but Tab can reach the form behind it. I attach a TabCycle to Frame1 in the constructor. It keeps Tab and Shift+Tab inside the panel while it is shown and lets go once it is hidden. The Okay and Cancel handlers hide the panel, and I am also attaching a cycle there. Whether a second cycle on the same panel behaves correctly alongside the first still needs a check against TabCycle's own code. The form's source file also needs the announce and tabcycle includes.

The form test should check these things. The scroll bar's accessible value should equal value()/1000. Four presses of Tab with the panel open should leave the focus inside Frame1 each time. After Alt+O the game should run with the focus on cell 26. Cells should report the Button role and the player's card the Grouping role. Pressing Space on cell 26 should mark it, and a listening reader should hear its "marked" name.